The Pentomino play screen keeps the rules of the puzzle spread across its widgets. Each piece works out on its own whether its squares lie on the figure or overlap another piece, and the screen keeps a separate undo list and win flag. As a result the game's state cannot be checked or tested apart from the UI. Overlap and placement are also judged by screen cells with division that rounds toward zero, so pieces left of or above the figure are counted wrongly. Taps under an open menu or box can still move pieces. Wanted: one authoritative model of the board that decides moves, undo, completion and the award, with the screen only passing gestures in and showing the result.

Right now GamePmState collects the piece windows into a vector in the order they appear under the pieces layer. It records an UndoRecord for every PieceChanged callback. The record holds the piece, a kind, and either the previous absolute position or the previous orientation. The screen then waits for PieceEvaluated to run its win test through CurrentFigure and IsComplete, and sets the won flag and pays WIN_POINTS. The real board lives nowhere. Each PmFigureElement rebuilds its square states in Evaluate by comparing its own screen cell, AbsoluteX()/s, with those of nearby siblings named figLine. The screen trusts whatever those widgets end up showing.

That arrangement causes the problems. Division truncates toward zero, so a piece a fraction of a square left of or above the figure lands in the same cell as one just inside it. Undo replays absolute pixel positions instead of board steps. Nothing can refuse a gesture, because the piece has already moved by the time the screen hears of it. The win rule, the award and undo can only be exercised by driving real windows.

I want the screen to own a PentominoGame that holds placements, undo, completion and its award. The listener interface then reports intentions instead of outcomes: PieceMoved with the snapped target corner in the parent, PieceTurned and PieceFlipped. The screen maps a piece to its index and asks the game to take the step. After every step it calls AfterStep, which pushes the board back onto all twelve pieces through ShowPlacement and claims, pays and announces a completion. A refused gesture then simply redraws the piece where the game has it. I could instead keep the widget-side Evaluate and add more bookkeeping to the screen. That would leave two sources of truth and still tie the rules to rendering, so I am dropping it.

There are several edge cases. Pieces are found by PieceIndex now, not by list position, so Load fills a fixed array of PM_PIECE_COUNT slots. It skips duplicates and anything with a negative index, and the destructor and Unload must tolerate empty slots. Home placements have to be turned into figure squares relative to the target's position, using floor division so trays left of or above the figure get negative coordinates rather than collapsing toward zero. The same floor rule is needed in PlacementOn. Leaving and coming back must continue the game, so I track gameFigure and start afresh only when a different figure is chosen. Gestures must do nothing while the menu, help, chooser or win box is open; StepPiece returns -1 in that case or when the game takes no steps. I also stop pressed pieces and grid children from being raised over other windows. A raised piece could otherwise cover the menu, and the grid pages by child order.

Other code has to follow. PmFigureElement loses Evaluate and its lastX/lastY bookkeeping and gains ShowPlacement. The listener header changes for every implementer. The public accessors Won and UndoCount give way to a Game() accessor, so callers and tests that used them probably need updating. The screen no longer needs PentominoBoard directly. Describe should probably now report from the game.

Tests should pin several things. A move that the game refuses leaves the piece at its previous placement. Undo reverses exactly one step. Completion pays once per figure and shows the win box. Gestures under an open layer leave the board unchanged. A piece placed just left of or above the figure reads as a negative square. Leaving and re-entering on the same figure keeps the board, while picking another figure resets it.